When the first sample of a video has no time stamp, which is common in damaged files, frame counting produces one frame duration too many and a wrong value. This happens because the first timed sample measures against a stale or zero start. A run with no timed sample at all also appends a bogus last duration. Counting should always yield exactly one duration per counted frame, with -1 for each untimed sample, wherever the untimed sample falls.

Right now, SampleCB pushes -1 for an untimed sample. For a timed sample it pushes currentStart − previousStart whenever sampleCounter > 0. If sample 0 has no time, sample 1 still counts as "not first" and measures against previousStart. That value is 0 or whatever an earlier, failed count left behind, so it adds an extra, wrong entry. Then countFrames always appends streamDuration_ − previousStart at the end, even when no timed sample arrived in this run. The root cause is that "some earlier sample exists" is being used where the code needs "an earlier timed sample exists in this run".

I'll track that with a timedSampleSeen flag, set on every timed sample and gating both the in-between duration and the final one. Resetting and finishing belong with the callback, so I'll move them into beginCounting and finishCounting instead of having countFrames poke sampleCounter, frameDurations and previousStart directly. finishCounting hands the vector over with std::exchange, so it is left empty. The test should cover the untimed sample at positions 0, 2 and 4 of the five-frame fixture. It should check that frameCount is 5 and that the durations match exactly, one per frame.